Today the firmware catalogue for a cloud branch is fetched only after the aircraft search has finished. That delays the upgrade screen. Also, a module that answers after its catalogue has arrived never gets a target version. The branch should be choosable before the search, so its catalogue can come in while modules are still being asked. Late-answering modules should then receive their targets as the catalogue would have given them.

At present the intake learns its branch through selectBranch(index, coreType), and the workflow calls that only once the search has handed over. The workflow's selectBranch also refuses to act outside the Found..Ready stages. So nothing is fetched while the stage is Searching. When the catalogue does land, every record present gets its target. A module whose version report arrives afterwards goes through onModuleVersion, which only applies a stored file for a hand-added pending type. Its target stays blank. I want the branch index recorded early, apart from any core. Then, when sigCatalogueDue fires during Searching, the intake fetches with the core type it now knows. A custom branch still needs its key, so that path reports false and waits as before.

For late answerers, I add an intake call that takes the already-fetched file for the record's type and applies it. It should skip while files are held, and skip records marked NotAnswering. The report intake should use it only when the connection is Catalogued. Elsewhere in the workflow, search end now goes straight to Ready if the catalogue is already in. sigFetchFinished should promote only from Idle. The CLI should choose its cloud branch up front and ask for a custom branch after handover. Tests should pin three things. First, a catalogue fetched mid-search leaves the stage at Ready after the search. Second, a module reporting after the catalogue gets tarVersion. Third, a custom branch does not fetch early.